The settings reader has no test for image paths that contain non-ASCII characters, such as accented letters or CJK text in folder and file names. Users' picture folders often have such names, so a UTF-8 path should be handled like an ASCII one.

The table returned by `Cases()` covers the plain `[VOSTRAMELSAVER]` section layout, quoted and badly quoted `IMAGES_FILE_n` values, and a UTF-8 byte order mark. None of these has a path with multi-byte characters, so a reader that truncates, rejects or re-encodes bytes above 0x7F would still pass. I am adding a case with `IMAGES_FILE_0` set to an unquoted Windows path whose folder has accented Latin letters and whose file name is in CJK script. It gets the same `{}` expectation that its neighbours use, so it pins down that this input gets the same treatment as the other cases. I place it just before the BOM case, since the two go together.

I write the characters as `\u` escapes so the source file stays ASCII. A `\u` escape always takes exactly four hex digits, so the `t` after `\u00e9` is not absorbed, and `\x` would not absorb it either, since `t` is not a hex digit. The path's backslash is written as `\\` right before `\u65e5`, so the escapes don't run into each other. The literal is a narrow string, so its bytes depend on the compiler's execution character set. I still need to check that the build sets it to UTF-8, probably through a compiler flag. If it doesn't, this test would be feeding a different encoding to the reader.